The playback benchmark reports time to sound, measured from the load step to the first non-silent frame out. It only covers loads where nothing else runs. In the real application, the waveform overview starts building whenever a file loads, because the progress bar binds it to file loads. Its cost to the first sound is never measured. I want the benchmark to report time to sound both with and without the overview running, plus the ratio between the two. That would show whether the overview slows playback start, with a target of no more than 5% extra.

Right now `measureTimeToSound` writes a 1 GiB 16-bit stereo WAV at 44.1 kHz into the temp dir. It builds a `Rig` with a `FifoTap` and clicks 41 times, each time calling `DoStopAll` and then loading. It collects the delays to the first non-silent frame and prints the median and max against a 15 ms target. It returns nothing. So the only scenario covered is a bare load. The application probably does more than that on every load: the progress bar connects `PlaybackControl::fileLoaded` to the `WaveformOverview`, which then reads the whole file. That reading competes with the playback path for disk and CPU just when the first buffer is needed. The number we publish could be optimistic.

I'll give the function an `overview` flag and have it return the median. When the flag is set, I'll connect `fileLoaded` to a local `WaveformOverview` and call `load(loaded, 1000)`, matching how the progress bar wires it. I still need to check that the bucket count and the connection really match the progress bar's. Using the real signal, not calling the overview directly from the loop, keeps the timing honest. The overview starts exactly when the application would start it, and the measurement then includes any cost in signal delivery.

`main` runs the measurement twice, once off and once on, and prints with/without against a 1.05 target. A few edge cases follow from that. Writing a gibibyte twice would waste time and mix disk-cache effects into the comparison, so the WAV is written only if `QFile::exists` says it is missing. The second run then reads a file the first run has already warmed, and that asymmetry is worth keeping in mind when reading the ratio. If nothing is heard, the function returns 0.0, and the ratio prints 0.0 rather than dividing by zero. The `waveform` object lives in the function's scope, so it outlives the rig's signals for the whole loop. It has to be declared after `rig`, so it is destroyed before the rig is and the connection is dropped cleanly. The lambda captures it by reference, which is fine for that reason. The printed line gains "overview on/off" so the two reports can be told apart. The new includes are the overview header and QFile.

Nothing in the product code changes here. The bench itself is the check. It should show the off and on medians over the same file and click count, and a ratio at or under 1.05. A future regression in how the overview schedules its reads would push that ratio up.